The TackList copy-and-select-all test spends half its length on a one-data-row track before it reaches the two-leg case it is really about. It should be trimmed to the two-leg case, as part of a wider trim of tests that add little.

Today the test builds a four-step track and processes it into a tack list with two rows: the header and one data row. It checks that SelectAll leaves the current cell at row 0, so the copy is the heads plus "Date and Time (UTC)". It also checks that selecting cell {1, 6, 1, 6} copies "45". Only then does it add four more steps heading the other way, process again, and check the full copy text of the two-leg list. Those two stages make the test hard to follow. I want to build both legs in one chained TrackBuilder call and keep only the two-leg expectations.

The cost is that the one-data-row SelectAll behaviour loses this direct check. I still need to confirm whether any other test covers it, and if none does, decide whether that matters. The expected copy text of the two-leg list, starting "20080711 12:00:00\t12:04:00", has to stay exactly as it is so the main case is still pinned. The same trim runs through three of the other test files. Where a removed test was the only user of ScriptedPrompts, its test_support include goes too.